The newer keys (Shift+F7, Alt+F3, Shift+F3, Shift+F2 and Shift+F1) exist in the program, but neither the --help output nor the man page names them. Someone reading either one cannot find out about them. Both should list these keys with a short note on what each does, so that the documentation matches the program.

WriteHelp currently ends its option list with "--help, --version" and then points to "man quillon". It says nothing about keys beyond F1 to F12. Those keys are only visible inside the program, through Shift+F1, and that only helps someone who already knows about Shift+F1. I plan to add a short block to WriteHelp, printed one line at a time with LineText and LineBreak in the same colour as the rest. It names each key and notes that Alt+F1 lists the plain function keys. The Alt+F3 and Shift+F2 descriptions run over two lines, so their continuation lines need to be indented under the description column. The manual page doc/quillon.1 still needs a look; it should probably get a matching ".B key" entry for each of these keys.

The test should pin down the documentation in both places. It runs a HeadlessSession with --help and checks that the output contains each of the five key names. It also reads the manual from QUILLON_SOURCE_DIR and requires an exact ".B Shift+F7\n" line for each key, so a passing mention in running text does not count. If the build does not define QUILLON_SOURCE_DIR, the build setup needs to add it.